The employee entry form runs its own field checks: month, hours, and when an empty remuneration is allowed. The same rules live separately in the batch employee critique, so the two can drift apart. The form should apply the same checks as the batch critique, over the record on screen. Warnings should still show when a field is left, and errors should still stop. It also has to respect the form's reference year.

Today the form header declares a Sequencia helper that runs a list of Passo lambdas, each returning a code string. A warning, which Aviso classifies, is shown and the run continues, and any other code stops. Next to it sit private duplicates of the rules: CriticaMes, CriticaHoras and SemRemuneracaoPermitida. I want each field's Critica to come from the shared CriticaEmpregado chains instead. So I build a DadosEmpregado from the RegistroVinculo on screen and run a chain that fills PassosCritica. The chain's warnings go to MostraAviso when the field is left, and its first error stops. Some chains are per month, so I add a Cadeia overload that takes a function pointer plus an index, next to the one that takes a std::function.

One catch: DadosEmpregado derives `ano` from AnoReferenciaEmpregado, which reflects the run's year. The form has its own reference year, the establishment's base year plus one when it closes in 2006. DadosEmpregado therefore gains an optional anoReferencia argument, and an empty value keeps the old behaviour so batch callers don't change. Dados(r) must pass the form's year. The .cpp has to drop the old helpers, which were private, so only the form's own code may still call them and needs a look. Tests should pin that a warning-only field lets focus move on, that an error blocks it, and that the month and hours checks use the form's year rather than the default.